The transverse-field Ising program finds its ground state with the streamed Lanczos solver. Its Hamiltonian is real and symmetric and its start vectors are real, yet every vector is held and processed as complex amplitudes whose imaginary parts are always zero. Half of the memory and arithmetic is wasted, and that limits both the speed and the largest ring we can solve. I want a ground-state entry point, `ground_state_real`, for a real symmetric H supplied as a product on real entries. It should solve real starts with real vectors at about half the cost and still accept complex starts. A failed solve must leave the register untouched.

Today `lanczos` sizes everything from `psi.size`, which also serves as the limit on how many Lanczos vectors it may build. Its reorthogonalisation and its Ritz-vector assembly run on complex numbers: `dots_in_double` produces complex coefficients and `add_combination` applies them. The Ising product works the same way. It multiplies by a real `a` but still computes `a * c - 0.0f * d` and `a * d + 0.0f * c` for every amplitude. For a real H and a real start, the imaginary halves never change. They just take up space and time.

I don't want to build a separate real-vector path through the register code. Instead I pack two real entries into each complex amplitude, so a real vector of length n lives in a register of n/2 amplitudes. The existing machinery keeps working on that register: allocation, `register_normalize` (the squared modulus of each amplitude is the sum of the squares of its two entries), and `apply_hamiltonian_product` with a product that reinterprets the floats. What breaks is the inner product. The real part of the complex product of two packed vectors equals their real dot product, but the imaginary part is a meaningless cross term. If I fed that imaginary part into the Gram-Schmidt coefficients or the Ritz combination, the two packed entries would mix. So `orthogonalise` and the final combination each need a packed path that works directly on the floats with real coefficients: `packed_dots` and `add_packed_combination`. Both accumulate in double and are blocked so that `x` or the running sums stay in cache across the basis vectors. I still need to confirm that the recurrence's other inner products (alpha, beta, the norms) read only real parts. If so, packing is transparent to them.

To carry this information I pass a small `Shape` into `lanczos`. It holds the true problem size and whether vectors are packed. The size matters because the Krylov dimension is bounded by the real dimension n, not by the n/2 amplitudes in the packed register. If I kept using `psi.size`, the solver would give up too early. The existing callers, `ground_state` and `ground_state_streamed`, pass `{reg.size}`, so they behave exactly as before.

`ground_state_real` packs only when the packing is valid. That means the amplitude array is present, the size is positive and even, there is no state array, and every imaginary part is exactly zero. Otherwise H acts on the real and imaginary parts separately. I wrap it as a complex product that applies h to each part and send that through `ground_state_streamed`, so complex starts still get a true complex solve. In the packed case I copy the result back into `reg` only when the energy is not NaN. I free the packed register on every path, and I catch `bad_alloc` as the other entry points do.

Other code has to change with this. The header needs the `quantum_real_product` type and the new declaration. The Ising product should become a plain real product on floats, and its lanczos call should move to `ground_state_real`. The bit-for-bit test against the column product then compares real parts only.

The new test should cover both a real start and one with a single large imaginary part. Each must reach the exact lowest eigenvalue and overlap the true ground state with modulus one. The imaginary part must survive only in the complex case. A two-by-two real H with a two-amplitude start must fail with the convergence error and leave the register bit-identical. That checks the vector bound uses the real dimension. Memory accounting must return to where it started.